Updating a row on an Oracle table turns an empty text or empty byte value in a large-object column into NULL. Appending the same record stores an empty CLOB/BLOB instead. Clearing a CLOB or BLOB through an update should leave it empty but present, the same as a freshly appended row. Only a real null value should become NULL, so that reads after update and after append agree.

In ora_table::update each field is turned into a literal with to_oracle_str, and the field counts as null when the value is null, the literal is empty, or the literal is ''. Oracle treats '' as NULL anyway. So an empty string or empty byte array in a LOB column is written as NULL. get_fld_append_wstr behaves differently for LOB columns. It returns NULL only for a true null value in a nullable column, and otherwise puts EMPTY_CLOB() or EMPTY_BLOB() in the statement, picked by whether vartype is VT_BSTR. I'll move that choice into a small helper in the anonymous namespace and use it on both paths. In update, when the literal looks null but the value itself is not null and is_lob_column holds, I replace the literal with that placeholder and clear is_null. Ordinary varchar columns keep the '' → NULL behaviour, because that is what Oracle does with them and append works the same way.

The test should update one row with an empty text and empty bytes, and another with real nulls. The first row should read back as non-null with length 0, and the second as NULL in both columns.